When another station holds the database file, the broadcast that tells open windows the contractors changed makes each window wait or complain, even though the user never asked for that refresh. The windows should skip the read quietly and catch up later.

Right now BroadcastContractorsChanged sends ContractorsChanged to every ContractorsListener, with each call wrapped only in PassOver. So a window that re-reads its contractors while another station holds the file runs an ordinary database action. That action probably waits for the other station and then reports the busy error. The user did nothing to start it. The timer refresh is getting the same treatment through TryingOnce, which runs the work as a TryOnce action and keeps a busy refusal quiet. BroadcastRegisterDocumentsChanged probably works the same way, so I follow that for each listener.

I put the wrapping inside the per-listener lambda rather than around the whole Broadcast. That way each window gets its own single try, and one window finding the file held does not cancel the others. PassOver stays inside, so errors other than busy are still reported as before. A test should show three things: a held file gives no dialog and no wait, the broadcast still reaches every listener, and any other error is still reported.